Uploading over FTP fails on servers that report a missing folder as an empty listing instead of an error. The folder is then never created, and later uploads into it fail. Over FTP, an empty listing should be handled the same way as a missing folder.

Today nameTaken asks FolderNames::taken whether a name is already in use. It builds the full path from the base folder plus the given components and lists it with listNames. Only when that listing fails, and only over FTP (not sftp), does it call makeFolders on the full path. Some FTP servers answer a listing of a nonexistent folder with success and no entries. For those servers the folder is never made, so any upload into it fails later.

My fix is to keep the result of listNames and make the folders over FTP when the listing fails or when it returns no names. I prefer this to guessing from the text in why, because that text probably differs from server to server. A folder that is truly empty gets a redundant makeFolders. That is probably harmless if makeFolders tolerates folders that already exist, but I still need to check that. The sftp path stays as it is. The comment should explain the new rule. A test should fake an FTP listing that succeeds with no names and check that makeFolders runs. It should also check that a listing which returns names does not trigger it, and that sftp never does.